The shared list's "stack filled" stop shows its own box and ends the process with its own exit code. That duplicates the program's one out-of-memory stop. It should go through that single stop and keep its own words and exit code. That way, how the process ends when memory runs out is decided in one place.

Today fatalOutOfMemory takes only an owner window. It shows a fixed "Out of Memory…" text titled "Fatal Error" with a stop icon, then calls std::_Exit with kOutOfMemoryExitCode. The stack's stackFilled helper repeats that pattern by hand. It calls messageBox with its own text and title, then std::_Exit(kStackFilledExitCode). So there are two copies of "box, then end the process at once", and any later fix to one, for example about why _Exit rather than exit, can miss the other. I'd rather make the single stop take its words and code as parameters. A second, differently named fatal helper, or one that lets callers pick the icon or buttons, would just move the copy somewhere else.

I'll add a small struct with defaults for text, title and exit code. The existing text, title and code become those defaults. An overload takes the struct, and the no-argument form forwards a default-built one. That keeps every existing caller unchanged. The text and title are string_views, so callers should pass literals or text that outlives the call. The rationale for _Exit moves into the shared body. stackFilled then has to include the error-reporting header and pass its text, title and kStackFilledExitCode.

A test should pin down three things. The default call still exits with kOutOfMemoryExitCode and shows the old text and title. A full stack exits with kStackFilledExitCode and shows its own text and title. Both stops use the stop icon. This probably needs error boxes suppressed and a child process.